The disc reader only gives a CDDB identifier today. That leaves lookups tied to gnudb. It also ignores what the disc can say about itself: CD-Text titles and the catalogue number (barcode). Please make the reader also give the MusicBrainz disc identifier and table of contents, and give exactly what libdiscid would, including for Enhanced CDs that end in a data track. It should also give the disc's CD-Text title, performer and per-track titles, plus its catalogue number. All of this should come from one read that other lookup sources can use. The discid command-line tool should be able to print the MusicBrainz identifier as well.

Today the test for the disc reader builds CUE/BIN images and checks that `TCDInfo::DiscId` and `DiscLength` match what libdiscid derives. That covers only the freedb-style identifier. Lookup is moving to several sources, and MusicBrainz keys a disc by its own SHA-1 identifier and takes a "first+last+lead-out+offsets" table of contents. So the reader has to produce both. It also has to expose CD-Text and the MCN, so the editor can fill in empty fields without a network lookup.

The tricky part is the Enhanced CD. libdiscid computes the identifier from the audio session only. When the last track is data, the audio session's lead-out lies 11400 frames before that data track starts, and the data track drops out of the count. A data track that comes first, as on mixed-mode discs, stays in. I mirror the rule inside the test's reference helper: if there is more than one track and the last one is data, the lead-out becomes that track's start minus 11400 and the last track number goes down by one. The helper feeds the result through `discid_put` and reads back `discid_get_id` and `discid_get_toc_string`. It replaces spaces with "+" so the output compares directly to `MusicBrainzToc`. Using the real library as the oracle beats restating the SHA-1 recipe in the test, because a shared misunderstanding would then pass unnoticed.

On the production side I plan an `audioSession` helper on `TCDInfo` that applies the same trimming. It bases the decision on `cdio_get_track_format` of the last track, and the ID and TOC come from it. There will also be a free `readDisc` that gathers everything into a `DiscToc` in one pass, so it can run away from the GUI thread. The test should check that `readDisc` agrees with the reader: the MusicBrainz ID, the CDDB ID, the starts and the lead-out. I'm adding a "mixed mode, data track first" row next to the existing "data track last" row, because it pins the rule to the last track only.

For CD-Text, libcdio returns UTF-8 whatever the disc's charset, so accented titles need coverage. The test rows write CATALOG, PERFORMER and TITLE lines into the cue head, plus per-track TITLE lines. One track line also carries an ISRC after a CRLF, to check that extra per-track commands don't confuse parsing. `trackTitles` must always hold one entry per track, empty where nothing is named, including when there is no CD-Text at all. A drive reports a missing catalogue number as zeros, so an all-zero MCN maps to empty. `hasTitles` should be true exactly when the title, the performer or any track title is non-empty. The test restates that condition independently.

The `writeCueImage` helper needs to grow parameters for head lines and per-track lines. I still need to check its other callers. The editor tests elsewhere switch from a CDDB base URL to preferences limited to gnudb, so the default sources never reach the internet.

For the tool, `--musicbrainz` on the two-track image should print libdiscid's ID for starts 150 and 18780 with lead-out 33825, followed by a newline, and exit 0. The existing failure case still exits 1 with empty stdout. The MusicBrainz check in the main comparison test also asserts that the reference ID is non-empty, so a failing `discid_put` can't make the comparison pass trivially.